The wizard pages and dialogs each work out their main window by running a dynamic_cast on their parent widget. Some of them then also fall back to the program-wide main window when the cast fails. The SMR check input page should get its main window the same shared way as the other pages, so one place decides what a parent resolves to.

Right now SMRCheckInputInfo sets m_mainWindow with dynamic_cast<MainWindowServices *>(parent). It pulls in the services header only to make that cast. The same cast is copied into SMRCheckResult, SMRCheckWzd, ALCWizard and several dialogs. loginDlg, customAdminSelection and reportpage add their own fallback to g_captureData.mainWindow. Because the rule is scattered, a change in how a parent maps to the main window has to be repeated everywhere. I am routing all of these through MainWindowAccess, using of() for strict resolution and ofOrProgram() where the global fallback already exists.

For this page I use of(parent) and not ofOrProgram(). The old code had no fallback here, so a null result should stay null, just as before. My guess is that of() does the same cast and returns null for a non-main-window or null parent. I still need to check that before relying on it. The include also moves to mainwindowaccess.h. That header probably brings the services type with it, but it needs a look. A test should build the page with a main-window parent, and then with a null or unrelated parent, and check that m_mainWindow is set in the first case and null in the second.